The tests rely on a project-specific helper for waiting on a condition while the Qt event loop runs. Qt's own test library already provides this. I want the tests to stop depending on the homegrown helper and use the standard facility, so there is less custom test plumbing to maintain.

This WeightPanel test includes "spin.h" and calls spinUntil with a lambda. The lambda checks that both the panel's and the reference label's window handles are exposed before comparing pixels. The same helper appears across the suite: master statistics, event slots, SDO, the main-thread executor, the monitor window and the form fixture. QTest::qWaitFor does the same thing. It processes events until the predicate is true or a timeout runs out, and returns whether the predicate succeeded. So I can swap it in directly and add the QTest include.

One call, in the executor test, passes an explicit 5000 timeout, and qWaitFor takes a millisecond timeout in the same position. I still need to check that the default timeout is long enough for the calls that pass none. Every file that includes "spin.h" has to change together, and the test build needs Qt Test linked in. Once nothing uses the header, it can probably go. The tests themselves need no new assertions. They only have to pass as before.